The read-reply decoder should accept and refuse exactly the inputs the standard parse does. Today it probably does not check how deeply unknown groups nest. Input nested far deeper than the standard parser allows should be refused. Moderate nesting should still decode the same as the standard parse.

The tests already compare the decoder against the standard parse. They cover unknown groups holding fields, groups closed by another field's end, stray end-group tags and wire type 7. None of them nests groups deeply. The decoder probably skips unknown groups by recursing, or by keeping a stack, with no cap. So a run of start-group tags for field 5 (byte 0x2b), each closed by 0x2c, is likely accepted at any depth, or it exhausts the stack. The standard parser has a recursion limit and refuses such input.

I want a depth counter kept while skipping groups. The decoder should fail once the counter passes the same limit the standard parser uses. I still need to look up that limit rather than guess it. Rewriting the skip as an unbounded loop would avoid a stack overflow but would still accept input the standard parse refuses, so it doesn't solve the mismatch. Two tests should pin this down. Groups nested 50 deep must decode the same as the standard parse, and groups nested 1000 deep must be refused by both. The exact boundary stays unpinned on purpose.